The escape-sequence parser and the terminal's print path each scan for the end of a printable or ASCII run one byte at a time, in separate hand-written loops. Long plain-text and OSC/APC payload runs are the common case, so these scans should be faster and share one definition, without any change in parsing behaviour.

In `EscapeSequenceParser::parse`, the ground-state fast path walks forward while bytes are `>= 0x20`. `putString` walks while bytes are `> 0x1F`, which is the same test written differently. On the terminal side, `allAscii` and `printSlow` both look for the first byte `>= 0x80`. These are four copies of two scans. I want one shared pair of helpers in a parser-level header, a printable-run length and an ASCII-run length, so the scanning can be made wider than byte-at-a-time in a single place and every caller benefits. Each call site then just adds the returned length to its index, except `allAscii`, which compares it with the run size. I am keeping the loops' stopping rules exactly. 0x7F and bytes at or above 0x80 still count as printable for the parser, because the old loops also ran through them.

The edge cases are zero-length tails. The parser can call the helper with `l.i == l.size`. `printSlow` passes `i + 1` with `run.size() - i - 1`, which is zero on the last byte. The helper must return 0 there and must not read past the count it is given. `putString`'s overflow check against `kMaxApcLength`/`kMaxOscLength` still uses `l.i - start`, so the limit logic does not change. Tests should pin down:
- the boundary bytes: 0x1F stops, 0x20, 0x7F and 0xFF continue for the printable scan, and 0x7F continues while 0x80 stops for the ASCII scan;
- empty input;
- runs that start at unaligned offsets and cross any chunk width the helper uses.